In the rename box, the OK and close buttons act on any left-button release over them, even when the press began somewhere else. Dragging from the text field and letting go on OK renames the item. Dragging onto the close button dismisses the box. A click should count only when the press and the release both happen on the same button. The rename box should also handle hover and clicks the same way as the other boxes and the top bar.

Right now `RenameBoxOnHover` treats `input.leftReleased == 1` as a click, using its own `OnButton` test. That test includes the left and top edges and excludes the right and bottom edges. Over OK or close without a release, it sets the hover flag and returns. With a release, it runs `RenameBoxOnKey(kKeyEnter)` or `CloseRenameBox`. Nothing checks where the press started, and that is the bug. The text line also takes any release with x strictly between `b.x0` and `b.okX`, at any y, as a caret placement.

The shared `ButtonBehavior` now reports a click only when the press was made inside the same area. It gives the pressed look only in that case too. So I am dropping the local `OnButton` and routing both buttons through it with a `PointerFrame` from `PointerAt`. The hover flags become 1 whenever the look is not normal, so a held press that began on the button also lights it. The caret line uses `ClickedOn` over a tall strip from `b.x0` to `b.okX`, so it follows the same press-and-release rule. I would rather reuse that helper than add a press-origin check only in this box. The new-box code and the top bar are moving to it as well.

The edge semantics of `Rect::Contains` still need a look. The old button test was inclusive at the left and top, and the old caret test excluded `x0`. Tests should cover four cases. Pressing off OK and releasing on it must not confirm. Pressing and releasing on OK must confirm, and the same holds for close. Hovering sets `okHover` or `closeHover`. Clicking in the text line moves the caret.